The request-head fuzz target covers end detection, parsing and path mapping, but not the master thread's new check of whether a connection's request (and its body) has fully arrived. That check runs on raw client bytes, so it should be fuzzed too.

Today the harness copies the input into a vector, runs get_request_len on it and, for a complete head, parses it and maps it the way a worker does. The master now holds each accepted connection until request_has_arrived says it can go to a worker. That function works on peeked client bytes and is a new parser in its own right, so I want it under the same fuzzer, run before the existing steps and for both plain and TLS connections.

I will pass the input with its size given both as the bytes peeked and, as I read the parameters, as the buffer's capacity. The vector is then exactly as large as what the master peeks, and the sanitizer catches any read past it. A full buffer must always count as arrived, otherwise the master would hold that connection until its time-out; the harness checks for that. An empty input has nothing to hand on, so I make no claim about it. I update the header comment to name this new first step.